Every request for a static file makes the router walk and open the file again, look up its status and hand a fresh descriptor to the connection. This happens even when the same unchanged file is asked for again and again. On a busy site that repeated opening is wasted work.

The wanted outcome is that a file already checked and sent stays ready for the next request of the same path, for as long as nothing in its folder changes. A small file should be served straight from memory. What is served must still be exactly the file that was checked. A protected file must stay unservable. Holding files open must never starve the server, or a script it starts, of descriptors.

Right now `sendFile` opens every file itself, through `openBelow` on `rootDirectory_` or, for a path through links when that is unsupported or the folder is not open, through `openForReading`. `sendOpened` then checks the open descriptor and returns a `SendFile` decision that carries `opened` and `size`. Nothing is remembered between requests. Two requests for `/style.css` each pay for the walk, the open and the status call. I want the router to keep what it decided in an open-file cache, keyed by the resolved path. I also want to reuse the decision while the folder reports no change.

The cache belongs outside the router. Several routers and threads may share it, and the pipe-running code also needs to reach it to give descriptors back. So the constructor takes an optional `KLOpenFileCache*` and falls back to the process-wide `shared()` one. That keeps every existing caller compiling. Invalidation matters most. I ask the cache for a ticket with `prepare` before opening, so the folder is watched first, and any change from that moment on voids what I store under that ticket. If I watched after opening, a change made between the open and the watch would slip by. Only a `SendFile` outcome with a ticket is kept. AddSlash and not-found answers are not.

A kept entry is not trusted blindly. `sendKept` re-checks protection, because the protected set is the router's own changing state, and answers NotFound when the file is protected now. If the descriptor cannot be shared it answers Unavailable. For small files I read the bytes once in `keepOpened`, close the descriptor, and put a `shared_ptr<const std::string>` into the decision. That holds no descriptor for the many small assets and lets the output queue send them from one buffer. The decision therefore gains a `bytes` member as an alternative to `opened`. `sendOpened` also needs an optional out-parameter for the `KLPathStatus` it found, so that `keepOpened` can record size and identity without a second status call.

Keeping descriptors open can exhaust them. `openBelowFolder` wraps `openBelow` and retries once after `cache_.closeDescriptors()` when the result is NoDescriptors. The `openForReading` fallback gets the same retry. Other code has to change with this. The request handler must send either `bytes` or the open descriptor, through a small helper used in both `routeRequest` and `openFileAnswer`. The child runner retries `runChild` when pipes fail after the cache gives descriptors back. Whether the link-walk path should also be kept is something I leave for now; only the direct `Opened` case is cached.

Tests should pin down several things. A second request for an unchanged file is answered from the cache with the same bytes and size. Editing, replacing or deleting the file, or adding one beside it, makes the next request see the new state, including a change that lands between `prepare` and the open. A file that becomes protected after being kept is refused. A small file comes back as `bytes` with no descriptor, and a large one as `opened`. When descriptors run out, the cache is drained and the open succeeds on the retry.